When tfcheck hits a huge size in the checked file or list, it dies with a cryptic allocator message such as "std::bad_alloc" or a vector length complaint. I want a clear statement that checking ran out of memory because a size was too large, still with the usual error exit code.

Right now main installs the signal cleanup handler, calls Run inside a try, and sends every std::exception to the single handler. That handler prints "tfcheck: " plus e.what() and returns kError. For std::bad_alloc and std::length_error, what() is implementation-defined text that tells the user nothing about the cause. The usual cause is probably a length or count read from the input that the code then tries to allocate.

I'll put two specific catches ahead of the generic one: bad_alloc for a size beyond this machine, and length_error for a size beyond any vector. Each returns kError, so the exit code does not change. Order matters, since both derive from std::exception. I need <new> and <stdexcept>. I'm not adding size checks at each read site here; that needs a look later. A test should feed a file with an absurd size and check the message and the kError exit.